The doc comment above WritePhotoPackage has a badly wrapped paragraph. One line runs well past the width the rest of the comment keeps to, and the lines after it are short. It should be rewrapped so it reads evenly, with the wording unchanged.

The comment on WritePhotoPackage lists the cases that are refused before anything is written. It then says photos are read through `fs` at the time of writing, and that a photo which is no longer the regular file of the size checked fails the package. The clause "a missing or read-only folder" was probably added to the refusal list later. The sentence about `fs` was left hanging on that same line, so the line runs long and the last line is short.

I will only reflow the words so each line fills to about the same width as its neighbours. I keep every word, the sentence order and the meaning as they are. The text and what it says about refusals, temp-file-then-rename and reading through `fs` stay exactly the same. No code or signature changes, so callers and tests are unaffected. There is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.